Report tables built for the payment-method and category sales reports start out empty and get their column names assigned afterwards. Nothing then gives each column its own value storage, so a report with no matching orders reaches the printing layer with fewer value columns than names, and that layer has to repair it. Each table should be whole from the moment it is built, so that empty periods still print correctly.

Today dadosFormaPagamento and dadosVendaCategoria default-construct a TabelaRelatorio and then set t.colunas directly. valores is never touched, so it only grows when acrescenta adds a row. When a period or payment method matches no orders, the table has names but no value columns. The ReportData constructor that takes a TabelaRelatorio resizes m_table.valores to match colunas for exactly this reason. That puts the repair in the wrong place, and any other consumer of the table would still see the mismatch.

I want the table built from its column list, the way ReportData already builds one from columns and rows. The constructor then probably sets up one value column per name, and the fix-up in ReportData can go. Setting valores by hand after colunas at each call site would work too, but it is easy to forget. The constructor keeps the two fields in step. I still need to check every other place in the project that assigns colunas on a default-built table, because once ReportData stops resizing, any of them that is missed will break. A test should build these reports for a period with no orders and check that each named column has a value column, with zero rows, and that printing works.